The latency benchmark breaks after some rounds. The actions that add and drop the field "neu" on qwb_far.zaehlen eventually fail with InnoDB's "Row size too large". When an action fails, the only report is that it "did not do what it should", which gives nothing to debug with.

The fixture should hold up over any number of rounds. A failure should say what the program last showed the user and what had been sent. The request counts in the summary table should be trustworthy, also over TLS, so "yes/no" verdicts on the careful count do not depend on timing luck.

Today each field action prepares the table with an ALTER: "Neue Feld..." and its cancelled twin run DROP COLUMN IF EXISTS neu, and "Feld löschen..." runs ADD COLUMN IF NOT EXISTS neu INT. InnoDB drops such a column in place but keeps it hidden in the table, so every round leaves another invisible column behind. After enough rounds the row is full and the ADD fails with "Row size too large". Nothing in the harness can undo that except building the table again.

So the preparing statement becomes a full rebuild: DROP TABLE IF EXISTS qwb_far.zaehlen followed by CREATE TABLE with a INT, b INT. Actions that need the field start from a table that also has neu INT. I keep the common prefix in one constant so the variants differ only in their tail. I could issue OPTIMIZE or a table-rebuilding ALTER instead, but that depends on server behaviour I would have to verify. A fresh CREATE says exactly what the fixture is. I still need to check that the columns a and b match what the other zaehlen actions expect, for example "Feld ändern" looking for b and the check that counts three rows in ListView3. I should also check that the schema generator made the table with those columns. This also fits the new --keep-schema run: there the generator does not run, yet these actions still get a defined table, as long as the database qwb_far exists.

For diagnosis I keep a global with the last message the Consent handler answered, as title and text. The field editor's dialog answer also overwrites it with the cells of the editor's ReadFieldRow, so I can see what the dialog held when it was accepted or rejected. The error thrown when action.done() is false then carries that text and statements[a], the setup statement for that action. One edge: statements[a] is sometimes replaced by Nothing in that loop, so the report may say "-- nothing". That is still accurate. The global is never cleared between actions, so a stale message can show up. I accept that for a debugging aid, but I should remember it when reading reports.

The summary table has taken its request and connection counts from the round at delay own. At short round trips, the server's answer can arrive between pieces a client writes together, so the proxy may split or merge them differently. This happens especially during TLS handshakes. At the longest round trip, everything sent at once reaches the proxy before any answer. So I take requests, connections and the CLI counts from figures at far150, and countMet compares farthest.requests against carefulMost. The time target keeps its base on Median(first.ms), the own-round time, plus 1.2 times far150 per careful request. The measured value now reads farthest.ms, which is the same entry as before.

One edge remains. If far150 is not among the delays run, the lookup default-constructs an empty Figures entry. That gap already existed for the measured time, but now the counts depend on it too. The options probably always include it; I'll check.

A test should run many repeats of the latency mode and pin down that the three field actions keep passing long past the round where the ALTER version broke. Once with --tls, the reported counts should match the careful column. A forced failure, such as an action that cannot finish, should produce an error naming the last message and the sent statement.